Two test files each hand-roll the same code to launch the simulator's "press" command. Each builds an argv from the sim/ivo-sim path under IVO_SOURCE_DIR and calls posix_spawn. That duplication, including the reason for avoiding fork under ThreadSanitizer, should live in one shared place. Callers should only state the press arguments and check whether the launch worked.

Right now this test and the learn-flow test's simPress both build a QList<QByteArray> of words starting with the ivo-sim path. They turn it into a null-terminated char* vector and call posix_spawn with environ. Both repeat the comment that fork is avoided because ThreadSanitizer refuses one while the capture thread runs. Here the test presses mce 800F0494. The other passes protocol, hex code, "--hold" and a hold time. I am moving this into one helper, spawnSimPress, that takes only the arguments after "press" and returns a pid. It keeps posix_spawn inside so the TSan constraint stays in one place. The shared home for the helper still needs a look.

The return convention matters. This test then checks pid > 0, while simPress treats pid < 0 as failure. So the helper has to return a negative value when posix_spawn fails and never report 0 as success. Both call sites drop their <spawn.h> include. The waitpid and status checks stay as they are. The key-bolt file still must read "blue", which shows the spawned press actually ran.